Walking a large table front to back through a TDataSet gets slower with every window, because each window is read with LIMIT/OFFSET. For tables with a primary key, including composite keys, walking forward should cost the same for every window and still visit every row exactly once, in key order. This should hold even when window boundaries fall inside a group of rows that share a leading key value.

Today SelectText builds "SELECT * FROM table" and looks up the primary index on every call to append an ORDER BY over its columns. Every window is then read by offset, so the server has to skip the earlier rows again each time. The plan is to read the key columns once in Open through FindKey. BuildFields records where those columns sit among the fields. When the next window directly follows a full one, ExecWindowQuery continues from the last key held instead of using an offset. Queries given as SQL text keep the offset path, because they have no known key. ReadsQuery separates that case, and OrderedSelectText adds the ORDER BY only when key names exist.

The risky part is a composite key. Continuing from the last key held has to compare on all key columns, region first and then num, in key order. If it compares on one column, or compares the columns separately, rows get skipped or repeated whenever a window ends in the middle of a region. So the test builds a table with a two-column key. It inserts the rows out of key order, sets a window size of 3 so boundaries land inside regions and some windows span two regions, and checks that the walk yields every region/num pair exactly once in sorted order.